The preferences window mixes its Qt widgets with all of its behaviour. Loading and saving the options, the "defaults" reset, greying out the colour and font controls, remembering the template folder and showing errors all live in the form class. Today the only way to test any of that is to build the real window, which needs a display and the whole program folder. I want the preferences behaviour to be testable on its own, with no widgets. The window should stay a thin Qt front end that looks and acts exactly as it does now for the user.

Right now TfrmPrefs does everything itself. LoadSettings copies AppConfig into each widget by hand. SaveSettings copies the widgets back and calls config.SaveSettings. ToggleColors enables the five colour labels and selectors. chkDefaultsClick writes the first-run values, except that it asks for the file name and sets an 8-point font. chkDefaultFontClick greys out the font edit and its button. edtTemplateFileNameChange stores the picker's folder in LastTemplateFolderUsed, but only once that folder is non-empty. Every handler goes through Handle and Guarded, which catch std::exception and show the message with a full stop added. Because all of this reads and writes QCheckBox, QComboBox and the other widgets directly, none of it can be checked without a live window.

My plan is to move the behaviour into a TPrefsLogic that talks to an abstract TPrefsView. The form privately implements that view. It exposes controls by a TPrefsControl index, with getters and setters for checked state, text, item index, colour, automatic colour, enabled state, picker folder and font, plus ChooseFont, Close and ShowError. A test can then hand the logic a fake view. I prefer this to keeping the handlers on the form and only mocking AppConfig, because that option still needs widgets. It is also simpler than writing one view method per field, since the generic accessors keep the interface small.

I fill the control table with findChild from kPrefsControlNames. That way the view never names a field twice, and a table of names probably sits next to the enum in the logic header. The check boxes are then wired generically: every QCheckBox in the table forwards toggled to Logic.CheckChanged with its index. The buttons and the file name edit call OkClicked, CancelClicked, HelpClicked, FontClicked and TemplateFileNameChanged. Text and SetText dispatch on the widget type with qobject_cast, covering line edit, file name edit, combo box, plain text edit and label. ItemIndex serves both the combo box and the radio group.

Signal feedback is the subtle part. The old code let setChecked from code fire the handler, even though chkDefaultsClick also calls ToggleColors and chkDefaultFontClick itself. For the logic to behave the same with a fake view as with the real one, a change it makes must not come back to it as an event. So SetChecked and the file name SetText wrap the change in a QSignalBlocker, and the logic runs its own follow-up step. The memo still keeps "\n" while the settings keep CR LF, and an empty stored colour still needs to show the key's default colour rather than black. The empty-initial-folder guard on the template picker has to survive too. All of these move into the logic. The Guarded wrapper goes away, so the logic probably has to catch errors itself and report them through ShowError.

Some other things change with this. The title size combo box is now filled from kTitleSizes, replacing the old "-1 index with H4 edit text" trick, and the logic's Created step sets up its starting state. The automatic colours also move into the logic. The version label is set in the constructor as well as in FormShow, because FormShow now only calls Logic.Shown and sets the version. The header swaps <functional> for <array> and declares the Controls array and the Logic member, which must come after it. The window tests' TProgramFolder becomes a thin wrapper over a shared TSettingsFolder, so the logic tests can use the same folder setup.

The tests should pin down several behaviours through a fake view. Loading an empty colour shows the default colour. The defaults check resets the named options but leaves the upper-case tags, new-window links, title size and template file untouched. Toggling the colours or default-font check enables and disables the right controls. Cancel reloads the settings and OK saves them. An empty picker folder does not overwrite the remembered one. The existing window tests should still pass against the real form. They should also show that a check change made by the logic does not run its handler twice.